In farm mode, a job whose Nuke script sits in a folder the render nodes cannot see still goes to Slurm and only fails later on the node. Users want to list the farm-visible folders in the farm settings dialog. Scripts outside those folders should fail right away with a clear message instead of being submitted.

Today `Main::edit_farm_settings` reads the farm folder, partition and sbatch args, offers them through `prompter().farm_settings` and writes the three values back to settings. Nothing records which folders the nodes can reach, so the engine cannot tell a local script from a shared one. I add a fourth field to `FarmFields` and the dialog, holding the folders as one string separated by ";". It gets its own settings key. I keep it as raw text here, as `SLURM_ARGS` is kept, and let `read_slurm_settings` split and trim it into a list. Parsing then happens in one place and the dialog shows back exactly what the user typed.

The check belongs in the Slurm engine at launch, not in the dialog. Each chunk of a task that is outside the folders is finished with code -1 and a note naming the script. An empty list must mean no restriction. Prefix matching needs a separator boundary so "/showsX" does not count as inside "/shows", and a trailing slash in the configured folder should still match. Tests should cover that save path round-trips the new key. They should also cover that matching function and that an outside script ends up failed without reaching sbatch.